When a gzip member's comment runs past the reader's text limit, the refusal says that an entry's name is too long, even though the name is fine and only the comment is too long. The refusal should name the comment and its limit, so that users and tests can tell which field tripped it. Comments at the limit should still be accepted.

Today the gzip header reader reads both the file name and the comment through one helper, `Text()`, which reads bytes up to the terminating zero. It calls `LimitFault` with `TArLimitFault::NameLength` as soon as the collected text already holds `FMaxTextBytes` bytes and another non-zero byte arrives. The same `FMaxTextBytes` bound serves both fields, which is fine. The problem is that the fault kind is hard-coded, so an over-long comment is reported as a name fault. The simplest fix, closest to the code's current shape, is to have the caller pass in the fault kind: `Text(TArLimitFault::NameLength)` for the name and `Text(TArLimitFault::CommentLength)` for the comment. I prefer this to duplicating the reader loop or adding a second limit that nobody asked for. The bound, the CRC update and the zero handling stay the same.

Other changes go with it. The fault enum needs a `CommentLength` value appended at the end, so the existing order is kept. The message table indexed by the enum grows to five entries with a comment wording. Its static_assert should then key on the new last value. For tests, I want a member whose comment is exactly 22 bytes. With a limit of 22 it should be accepted, and with 21 the refusal should say the comment is longer than 21 bytes. That pins both the boundary and the fault's naming.